The code cache keeps two lookup tables for finding a block by guest PC: a small one used by the host side, and a separate larger one that generated code uses for indirect branches. The host-side table folds address bits, so PCs in one page that are 2 KiB apart land on the same slot and evict each other. Keeping both tables also means every link, unlink and flush has to update two structures. I want a single, well-spread table that both the host side and generated code use, so there are fewer collisions and less bookkeeping.

Right now `direct` has `kDirectSlots` = 1024 entries, indexed by `((pc >> 12) ^ (pc >> 1)) & 1023`. Two PCs 2 KiB apart in the same 4 KiB page get the same index. Beside it sits `indirectTable`, which has `1u << kIndirectSlotBits` entries, 4096 of them, indexed by a multiplicative hash with 0x9E3779B1. Generated code probes that table. `stepWindow` writes the resolved target there, `unlinkEntry` clears a slot in both tables, and `flush` fills both. The only reason for the second table is that the first one hashes badly.

So rather than patching around the fold, I'll move `direct` onto the multiplicative hash, grow it to 4096 slots, and drop `indirectTable`. Then `directIndex` becomes `(pc * kDirectHash) >> (32 - kDirectSlotBits)`, with `kDirectSlotBits` = 12 and `kDirectHash` = 0x9E3779B1. `kDirectSlots` and `1 << kDirectSlotBits` must stay equal. `coldTable` is sized by `kDirectSlots` too, so it grows with them, and I should check that whatever indexes it still agrees.

The other sites follow from this. `stepWindow` stores into `direct[directIndex(pc)]`. `unlinkEntry` clears only that slot. `flush` stops filling the removed table. `chainTables` hands generated code `directTable`, `directSlotBits` and `directHash` in place of the indirect fields, and the emitted probe has to use exactly the constant and shift the host uses. A test should pin down that PCs 2 KiB apart in one page now get different indices. It should also check that a target linked through `stepWindow` is found by the host-side lookup, and that unlinking or flushing leaves no stale slot that generated code could still jump through.